The adaptive resolution for moving frames settles too far below the frame-time budget. Neighbouring sizes differ by about 19 % in pixels, so a settled size can leave roughly a quarter of the budget unused and look blurrier than the machine could manage. I want finer size steps so the size can settle closer to the budget, still without pumping between sizes. The size jumps made after a new size or scene must not overshoot the budget. The coarser levels used by the still refinement should keep their present spacing and smallest size.

Today sizes step by an eighth root of two in width, so two neighbouring sizes differ by r = 2^(1/4) in pixels, about 19 %. A new size is the largest one predicted to take at most kAim = 0.9 B. Because of the step size its frames may take anywhere from 0.76 B to 0.9 B, and the step-up mark sits at 0.73 B. A settled size can therefore waste close to a quarter of the budget. The wide hysteresis that prevents pumping comes from those coarse steps, and the price is resolution.

I will halve the step to a sixteenth root of two in width, so r = 2^(1/8), about 9 %. kAim, kTooSlow and kUpMargin stay as they are. A step up then happens once the frames take at most about 0.80 B, a step up lands at most at 0.87 B, and a step down lands above 0.92 B. A settled size sits between 0.80 B and B, and the marks are still several per cent apart, so jitter still does not pump. To keep the smallest size at a sixteenth of the window's width, kMaxFineLevel becomes four times kFineStepsPerOctave, which is 64 instead of 32. That is the same four octaves as before.

The still refinement's coarse levels must keep their spacing of a quarter octave in width, so that every two levels halve the pixels. Today frame_size_at multiplies by 2 and level() computes (fine_level_ + 1) / 2. Both hard-code two fine steps per level. I will define the steps per level as kFineStepsPerOctave / 4. frame_size_at then multiplies by that, and level() rounds up by the same amount, so a fine level between two coarse ones still maps to the coarser one. level() is inline in the header now, and the constant lives in the source file's anonymous namespace, so level() moves into the source file. Anything else that assumes two fine steps per level probably needs a look.

With finer steps, the one-frame jump after a new size becomes riskier. That jump is the second frame, predicted at 0.9 B from a single timing. A timing off by a tenth could put the new size's frames at up to B, and it would soon be stepped down again. I will aim that single jump at 0.8 B instead. A size that is a little small gets corrected upward, which does not hurt the frame rate.

The unsettled phase also needs care. Today it steps down whenever the recent frames exceed kAim. With sizes aimed at 0.8 to 0.9 B, the jitter of eight frames could trigger that. The step down would then land near 0.83 B, just above the 0.80 B step-up mark, and chance would soon take it back up. I will raise that mark to 0.95 B, so a step down from the unsettled phase lands around 0.87 B, well clear of the step-up mark. The band in which eight frames count as landed becomes 0.80 B to 0.95 B. The step up in the unsettled phase still uses too_quick with kUpMargin, and the cost-rose path is untouched.

Tests should pin down several things. frame_size_at(level) must return the same sizes for each coarse level as before. The largest fine level must give a sixteenth of the window's width. level() must round each fine level up to its coarse level, for example fine levels 1 to 4 all give level 1. The second frame must jump to the size predicted for 0.8 B. A steady cost must settle at a size whose frames fall between about 0.80 B and B without oscillating. Frames a few per cent noisy around 0.85 B must cause no step in either direction.